The admin tool can back up, restore and validate the clinic database, but it has no way to bring over the data from the old clinic database. Administrators need one command that takes a gbak copy of the old database, moves its data into the new database, and shows that no rows were lost along the way.

Right now this admin file holds command functions such as restoreCommand. Each one calls into the store layer, prints Polish messages to out and returns an exit code. Migration needs a command built the same way. It calls store::Migration::migrate with the old .fbk path and the location parsed from the --database string through DatabaseLocation::fromIniValue. A callback prints each table name before it is moved, and I flush after each one so long transfers show progress as they happen. I keep the copying in the store layer and leave only the output here, the same way restore is handled.

Once migrate returns, I print the before/after row counts for every table that had rows in the source. I print them even when ok is false, because a count mismatch is the thing the operator most needs to see. On failure the message goes to err and the command returns 1. On success it reports where the data went. main needs a matching branch that requires --from, plus a new line in the usage text. A test should check that a count mismatch gives a non-zero exit code and that empty tables are left out of the report.